Currency's own conversions to and from double lose large amounts. Sending 999999999999.9999 through the nearest double and back gives 1000000000000, because the units are rounded before dividing by the scale, and the read side trusts its scaled-value shortcut far too high. The field-value code only avoids this through private helpers of its own, so any other Currency user, or any store path that forgets them, still corrupts money. Currency itself should give back the same amount from its nearest double wherever a double can tell that amount apart from its neighbours, and the store conversions should rely on it.

Right now this file carries two private helpers for money. storedMoney divides the units by Currency::Scale only while they lie strictly inside ±2^53. Past that it parses the amount's decimal text with std::from_chars. moneyOf hands values below 1e9 in magnitude to Currency::fromDouble, rejects non-finite ones, and otherwise prints the double in fixed form into a 400-byte buffer and reads that back with Currency::fromString. coerce, fromStorage, toStorage and storesExactly all go through these helpers. Currency's own toDouble, though, is still the bare double(m_units) / Scale, and fromDouble takes its whole-number shortcut whenever the scaled value is within 0.01 of an integer and under 1e15.

The cause is double rounding. Above 2^53 units, converting the integer to double already rounds, and the division rounds a second time. That is how 999999999999.9999 ends up as 1000000000000. On the way back, once the amount is large, multiplying by Scale can land near a whole number that is not the right one, so the 0.01 test stops meaning what it should. The helpers fix both directions, but only for callers that know to use them. I would rather make Currency correct and delete the workaround than leave a lossy toDouble sitting next to a correct private copy.

So the same logic moves into the type. toDouble keeps the one exact division below 2^53 units and reads the decimal text above it. fromDouble's shortcut is then bounded by the magnitude of the value, below 1e9, instead of the scaled value below 1e15. Under 1e9 the scaled value is off by far less than 0.01, so the test is sound there. Larger values fall through to fromDouble's own fixed-notation text path. That is the same bound moneyOf used, so behaviour for stored values should not change.

In this file, every call to storedMoney becomes amount.toDouble(), and every call to moneyOf becomes Currency::fromDouble. The <charconv> include is no longer needed here. fromDouble already rejects values well beyond the range before formatting, so the non-finite guard moneyOf had should be covered, though its 64-byte buffer is worth a glance against the largest value that passes that range check. storesExactly keeps its meaning: an amount stores exactly when fromDouble of its toDouble equals it. coerce for the Double-to-Currency direction, and fromStorage for non-string storage, read the same as before.

The tests should pin the round trip in Currency itself: fromString, then toDouble, then fromDouble must give the same amount back. I would cover a small value like 0.01, a value just under 2^53 units (900719925474.0991), and 999999999999.9999, where the spacing between doubles is 2^-13, over a ten-thousandth. The negative of that last value belongs in too, so both sides of the bound are checked.